Setting up a failover test sometimes fails, and the report says little about why. When the standby's copy of the cluster catches another test's database partway through being dropped, clearing out the extra databases stops with an error, because that database cannot be altered, only dropped. When setup does fail, the message lacks what the primary server logged, which is usually the useful part. Each copy also starts with the default share of memory even though it holds a single test's database. Setup should get past half-dropped databases, report the primary's log on failure, and use less memory.

In the Failover constructor, once the copy is reachable, I list every database other than postgres, template0, template1 and the test's own. For each one I run ALTER DATABASE … IS_TEMPLATE false and then DROP DATABASE … WITH (FORCE). The ALTER is there because a template cannot be dropped. The trouble is a database that another test was dropping at the moment the copy was taken. The copy records it as invalid, with datconnlimit set to -2. PostgreSQL refuses to alter such a database but still lets it be dropped, so the ALTER throws, the constructor gives up, and the test fails for reasons that have nothing to do with it.

The fix I want is two passes. The first pass clears IS_TEMPLATE only on databases that are templates and are not invalid, meaning datistemplate is set and datconnlimit <> -2. The second pass drops every remaining other database, invalid ones included. Both passes need the same query with one extra condition, so I make the listing a small lambda that takes the extra WHERE text. That is simpler than parsing extra columns out of string_agg. An invalid database that is also marked as a template seems unlikely, and the drop pass will report it if it appears.

For diagnosis, the catch currently uses catch (...) and rethrows after removeAll(). I change it to catch std::exception, read the last 2000 bytes of the primary's log (folder("p") plus ".log", the -l file that startServer gives pg_ctl), call removeAll(), and throw a runtime_error that carries the original message plus that tail. If the log cannot be opened, the tail is empty. Because the catch no longer takes every exception, anything not derived from std::exception now skips removeAll(), so I should check what runProgram and adminValue can actually throw.

In startServer I append shared_buffers = 16MB to the postgresql.conf lines I already write. Later lines win, so this overrides whatever the cluster had. Since each copy holds one small database, this is enough and keeps parallel copies from using too much memory. A useful test would create a leftover template and a database marked invalid in the source cluster, confirm that construction succeeds and leaves only the test's database, and check that a forced failure's message includes the log tail.